The collector only understands MC/DC vectors of up to 16 conditions and has no notion of a unit announcing its map's identity. Decisions with 17 to 64 conditions lose their wider codes, and identity messages go unrecorded. The collection should keep whole vectors and remember each unit's identity.

Today Collection::add keys each decision's vector table on d->codes, the single 32-bit code word of an McdcMsg. Now that a message can carry a width and further code words, keying on codes alone would merge vectors that differ only in slots 16 to 63. So the key should be the full code set, which codesOf(*d) gives and which toJson and the fuzz round trip already use. Narrow messages probably still map to the same key through codesOf, but that needs a look. The group and sequence bookkeeping stays as it is.

The new UnitMsg arrives on the Node channel. I store unit to identity in a unitIdentities_ map, last one winning, and note its seq on Channel::Node so gap detection counts it. The member needs declaring in the header. Tests should pin that two wide vectors sharing a first word but differing later count separately, and that a unit message records the identity and advances the Node sequence.